When a request succeeds, the completion gets the response body by copy. Replies can be megabytes, so every successful request pays for a needless full copy of its body on the main loop. The body should reach the completion without being copied.

Right now `Ticket::finish` captures the `std::optional<Response>` by move into the posted lambda. That lambda is not mutable, so `complete` can only take the response as a const reference. On success it calls `completion(nullptr, response->body)`. Judging by that call, the completion probably takes an optional string, so a fresh one gets built by copying the body. The copy happens because the response stays const all the way down, even though nothing reads it after the completion runs.

My fix is to make the lambda `mutable` and have `complete` take a non-const reference. Then I move `response->body` into a local `std::optional<std::string>` and pass that in. I'm not changing the completion's signature, because that would touch every caller. The error path and the empty-response path stay as they are. The moved-from body is never used again, since the lambda runs once and returns. A test should check that a successful reply still delivers the exact body, and that failures and dropped requests behave as before.